Every refresh pass builds each download-list row as a generic JSON object. It holds pre-formatted text for the name with its connection count, the sizes, the speed and the time left, plus duplicate numbers kept only for sorting. That is many allocations and strings per row on every pass, for values the list may never show. I want rows kept as plain typed values, with the model formatting text only when a cell is asked for. What the user sees must stay exactly the same. Separately, the speed graph test fails sometimes on busy machines and should stop doing so.

Today `DownloadService::readList` fills `pass.rows` with one JsonNode per gid. On first sight it adds the members name, totalLength, completedLength, downloadSpeed, status, gid, dir, xtime and ico. On every pass it rewrites them as strings: `RowName(name, d.connections)`, `SizeText(2, …)` for the three byte counts, and the status, gid and dir. It then adds integer size, done and speed purely for sorting. `seeForRecovery` adds or blanks a reason member on the same node. The model tests copy this shape by hand, so their helper has to precompute `SizeText` and `TimeLeftText` to look like a pass. The byte counts and the speed end up stored twice, and most of the text is formatted for rows nobody looks at.

The fix is a typed row, `ListRow`, kept in a keyed container, `ListRows`. A row holds the title, connections, size, done, speed, status, dir, ico, reason and a remembered flag. `DownloadListModel` formats cells from those numbers on demand. I prefer this to keeping JSON and caching the texts. The JSON object is the cost itself: the member names, the string values and the lookups by name. Sorting by the raw numbers also comes for free once the numbers are the only source of truth. Status and dir go through `SharedText`, and so does the reason, probably so that repeated values share storage.

The display must not drift. The name no longer has the connection count baked in, so the model has to build it. With connections set to 3 the Name cell reads "[3]b.iso", and before any are set it reads plain "b.iso". The Gid cell must still answer "g1" even though the test never sets a gid field. I expect the gid to come from the key given to `child`, and the window test's check on `row.gid` points the same way. Speed, time left and percent done are now derived inside the model. The existing cases, "1 B/s", "00:00:01" and "99.9%" for 99999 of 100000 bytes, check that derivation directly, since the helper no longer supplies those texts.

Edge cases carry over. If the item count is larger than the rows it still reads blank: row 2 of a one-row list gives an invalid QVariant. The repaint test copies the rows, clears them and rebuilds them. `ListRows` therefore needs copy construction and `clear()`, and the model's change detection must compare the typed values. Only the moved bar cells of "a" and "b" should be announced, not the quiet rows. Window code that reads `valueText` for status and ico still works, so `ListRow` probably keeps that accessor for those names. `DownloadKinds` takes over the check that used to read totalLength text out of `DownDataList`. In `DownloadRecords`, the remembered set now keeps only gids and looks up full records in the store on demand. That is in the same spirit as the row change, but it still needs a look for locking order.

The test rewrite is mostly mechanical. The helper returns `ListRow&` and sets fields, the whole-row JSON member list check goes away, and the row is identified by gid and not remembered. Each test should pin down the visible text and not the storage.

The speed graph test waits a fixed 5200 ms after moving the clock past `SpeedHistory::SpanMs`. The graph's timer period is five seconds, so a late tick on a loaded machine makes `ticking()` still true and the test fails. I am switching it to `QTest::qWaitFor` on `!graph.ticking()` with a 20000 ms ceiling. It then passes as soon as the tick arrives and fails only if the tick has not arrived within 20000 ms.